When a node in the lazy tree expands or collapses with animation, the strip each step uncovers is repainted through the normal paint path, which already shows the rows in their new state. The rows appear ahead of the slide instead of scrolling into view. The strip should show only the background, in the tree's colour or in each column's colour, so the animation looks smooth.

Right now ToggleAnimationStep scrolls the viewport by the step size inside `area` and then repaints the whole `area`. The paint event draws the rows as they are after the toggle, so the newly exposed strip shows final content mid-animation. I want each step to repaint only the uncovered strip and to fill it with background. That strip lies at the top of `area` when expanding and at the bottom when collapsing, with its height clamped to `area.Height()`. The step has to tell the paint handler that a strip is pending, so I keep it in a member, FToggleStrip, that stays empty outside the repaint. I clear it on the exception path too, so a later paint never keeps filling a stale strip.

The fill goes into FillToggleStrip. It uses the tree colour when there are no header columns. Otherwise it walks the visible columns and uses each one's colour, or the tree colour when coParentColor is set, and fills any space right of the last column with the tree colour. The paint event still needs a branch that calls this while FToggleStrip is non-empty. A test should check that the uncovered strip holds background pixels, not rows, in both directions.